Smoothing a NumPy array from Python copies every sample twice more than it needs to. The input is widened into an Image's 16-bit sample vector before it becomes a host world, and the result comes back through another Image. For large 8-bit images this wastes memory and time. Convert straight between the array's own buffer and the world.

Today smoothArray in the Python binding resizes description.samples to the array's element count. It std::copy-widens 8-bit input into that uint16_t vector, or memcpys 16-bit input into it, and only then calls imageToWorld. On the way out, worldToImage builds a whole new Image that is copied or memcpy'd into the result array. The Image is only a go-between, so I'll declare samplesToWorld for uint8_t and uint16_t buffers beside imageToWorld in this header, and declare worldToSamples for each sample type. They work on the caller's own memory in the Image layout: rows of width times channels, with channels interleaved.

In the implementation, Rows and the fillRows/readRows helpers become templates on the sample type, so one code path serves both widths. The narrowing static_cast in readRows needs no clamp, because toFile already yields values at the world's depth. worldToSamples throws std::logic_error when the buffer type does not match the world's depth. That is why the implementation file now includes stdexcept. Tests should check that 8-bit and 16-bit round trips match the Image-based path, including the grey and alpha channel counts. They should also check that a depth mismatch throws.